When the cat's head is drawn as separate layers about its own centre and laid down on whole pixels, the result drifts from the look drawn straight. Edges land up to about an eighth of a pixel from where they should. At some breaths, positions and head turns this shows as softened or shifted outlines. The layered head should match the straight drawing except for tiny colour-rounding differences.

Today the head layers are rendered about the head's centre and then snapped to whole device pixels. Whatever fraction of a pixel the true head position had is thrown away, so every edge sits up to a fraction of a pixel off. The test TheHeadLaidInItsOwnFrameIsTheLookDrawnStraight accepts this: its mean difference bound is 6, with a comment putting edges up to an eighth of a pixel from where they fell. The cure is to draw each layer already offset by the sub-pixel remainder of the head's placement, then lay it on the whole pixel. Rounding the placement alone can't get rid of the drift, and blending the laid image with filtering would blur it. The remainder has to be computed per device-pixel ratio, because the test runs at several dpr values. The layer's bounds also need room for the extra fraction, or the tall hat could be clipped.

The test then pins the tighter result. The mean difference stays under 1, which leaves room only for rounding when colours are composited over each other. The far count stays at zero. The ink threshold and the check that the top of the hat matches within a pixel stay as they are. I'll update the test's comment to describe the fractional offset.